The solver's memo tables for hand odds and best plays start out empty and keep growing, and rehashing, as a solve fills them. Only the per-index odds vector gets a capacity reserved up front. All three memo stores should be sized at construction for the typical workload, so that a solve does less reallocation and runs faster.

Right now the Solver constructor reserves 1 << 12 entries in m_oddsByIndex and nothing else. m_odds and m_best are built empty, probably as hash maps, so they rehash over and over while the recursion fills them. That number, 1 << 12, is a rough count of the memo entries that evaluating every opening hand against one upcard produces from a full deck. It makes sense to give all three containers the same starting size. I'll move the value into a named constant, kExpectedMemos, in the anonymous namespace with a comment saying where it comes from, then use it for m_oddsByIndex.reserve and also pass it as the bucket-count argument when m_odds and m_best are initialised.

To pass it that way, both members have to be declared as unordered containers whose constructor takes a size_t bucket count. I still need to check their declarations. I also need to check that they are declared after m_dealer, so the member-initialiser order matches the declaration order and no reorder warning appears.

The size is only a hint. Bigger shoes or split-heavy rules may go past it, and the containers still grow as needed. Results should come out exactly the same, so the existing solver tests should pass unchanged. Any check of the gain would be a timing measurement, not a correctness test.